A HEAD request to a resource whose advertised size exceeds the configured maximum body size is wrongly reported as a failure, even though HEAD never transfers a body. HEAD should succeed with the real status and the full response headers, including the large Content-Length, so callers can size resources before fetching them.

The body-size cap from `setHttpLimits` (`maxBodyBytes`) is probably enforced partly from the advertised Content-Length, so that an oversized body is rejected before download. For a HEAD request (method code 2 in `HttpRequest`, probably) the server still advertises the length of the body a GET would return, yet nothing follows. Rejecting on the header value therefore marks HEAD as over-cap when there is nothing to cap. I want the limit check to skip the Content-Length precheck whenever the request has no response body, and not to loosen the cap for GET. Capping only the bytes actually read would also cover this case, but the early rejection is still worth keeping for GET.

The test runs a loopback server that replies with 2 × `kTestCap` bytes and sets the cap to `kTestCap`. It then expects `HttpFailure::none`, status 200, and the text `Content-Length: ` followed by 2 × `kTestCap` somewhere in the captured response headers. The existing over-cap cases for GET should keep failing as before.